The FR/RSS error estimate for ICCF lags is only partly pinned down by tests. The seed test checks the centroid median and the peak's lower and upper bounds against percentiles of the recorded lags. It does not check the centroid's lower and upper bounds or the peak median. Nothing shows that flux randomisation perturbs each light curve by its own error bars. I want tests that tie every summary value to its percentile. I also want a test showing that, without subset selection, the lag spread comes from whichever series carries real errors and shrinks to nothing when both are near zero.

Right now `iccf_errors` returns per-realisation `centroids` and `peaks` along with summaries, and the seed test compares only some of those summaries to `percentile` at 50, 15.87 and 84.13. The rest, the centroid's lower and upper and the peak median, could drift without anyone noticing, so I'll add the three missing equalities next to the existing ones. It's cheap and it makes the summary contract symmetric.

The bigger gap is flux randomisation. The existing test with both perturbations off proves every realisation equals the direct ICCF. It says nothing about the perturbation when only fluxes move. A bug that used the continuum's errors for both series, or ignored one series' errors entirely, would still pass. To catch that I'll copy `c.continuum` and `c.line` from `mock_campaign(10, 10.0)`, scale each series' `errors` independently, and run `iccf_errors` with options {40, 2, false, true}, which I read as subsets off and flux randomisation on. I'll measure the spread of the centroid interval as upper minus lower.

Scaling one series' errors to 1e-9 and leaving the other at 1.0 should still give a clear spread either way round. I'll require more than 0.05. With both scaled down the spread should collapse below 1e-3. I scale by 1e-9 rather than zeroing the errors in case zero errors get special handling. Forty realisations should be enough for stable percentiles, and a fixed seed keeps the test deterministic. The thresholds are loose on purpose, so the test checks which series drives the spread rather than its exact size.